The separate collection-import window can only receive a chosen package for real. It should also offer a dry run that runs every check and statement and then rolls back, writing no file and no log row. The package must stay chosen, so the user can then receive it for real.

TImportCollect::Receive builds a TCollectReceiveRequest and hands it to ReceiveCollectionPackage. Unless the result is cancelled, it then writes a package log row for the user through TLogInsert. The request already carries a checkOnly field, and the outcome already reports filesWritten as what would be written. So the underlying receive can run as a dry run, but this window has no way to ask for one. I'll add a trailing checkOnly parameter that defaults to false, so existing callers are unaffected, and pass it into the request. A checked receive must return before the log step, the same early return a cancelled one takes. Logging a rehearsal would be wrong, even a failing one. The header comment should state that the dry run writes no file and no log row and that the package stays chosen.

The test should dry-run a good package and confirm the table and log counts are unchanged. No photo folder should appear, no message should be shown, and the window should still be Ready. The dry run should report the same rows inserted and file list that a real receive then produces. For a package holding a member of another organisation, the dry run should give the same "接收失败" refusal as the real receive, with no log row in the dry run and exactly one in the real receive.